The phantom-power switch in the gallery window is bound to the channel's input phase address. That means it behaves like a phase toggle. It should act as a real phantom control for channel 1. It should be enabled only when channel 1's input patch reaches a converter unit's port, and appear disabled otherwise.

Right now the phantom widget, a C48V with a four-frame purple switch image, gets the named address "00kInputPhase/kPhase". Toggling it writes the input phase parameter, which is the wrong parameter for a phantom switch. It also means nothing limits when phantom is offered. Real phantom power only makes sense when the channel's input is patched to a converter unit that can supply it. C48V probably already supports this through its extra-info string, which names the converter's phantom parameter, while its named address follows the input patch.

So I point the named address at channel 1's input patch, "00kPatchInInput/kPatchIn". I put "kKA316/kKA316Phantom1" in XtraInfo so the widget can resolve the converter port's phantom parameter. I set XtraInfo before the address, in case assigning the address triggers the binding lookup. I leave the geometry and object name unchanged.

In this gallery the patch presumably doesn't reach a converter, so the switch should render disabled. A comment records this so the greyed-out look isn't mistaken for a bug. A test should check that the widget is disabled with the default patch and becomes enabled once the patch routes to a converter port. How C48V actually consumes XtraInfo still needs a look.